Pictures tagged with a colour profile are now converted to sRGB when they are resized, but the benchmark suite says nothing about what that costs. I want to be able to compare a realistic run over real photographs when they carry an Adobe RGB profile, an sRGB profile, or none, and also time the colour step by itself on a reduced picture. The arms should differ only in the profile, so the medians show the conversion's cost directly and confirm that sRGB-tagged photos cost no more than untagged ones.

The benchmark file already pairs each piece of our code against a baseline: decoding and encoding through TJPEGImage against direct library calls, and a large BMP load against reading the file's bytes. Colour conversion has no such pair. It now sits in the resize path, and I want numbers before anyone relies on it for large runs. The header comment lists each comparison, so it gets a line for the new one.

For a fair comparison I need the same photographs in every arm, differing only in their ICC profile. Finding real Adobe RGB photos would change the pixels as well as the tag. So I take the largest JPEG under each folder of /usr/share/wallpapers, sort the paths, keep at most 18, and rewrite each one three times. The rewrite keeps the SOI marker, inserts a single APP2 "ICC_PROFILE" segment marked chunk 1 of 1 when a profile is given, then copies the following marker segments up to SOS, dropping any existing ICC segment. Everything from SOS on is copied unchanged. Dropping old tags matters because the untagged arm must really be untagged. Some wallpapers probably carry a profile already.

There are edge cases in the rewrite. The segment length is a 16-bit field, so a profile larger than roughly 64 KB would be written wrongly. The colord sRGB and Adobe RGB files are small, but this needs a check if other profiles are ever used. The marker walk stops at the first byte that is not 0xFF or when fewer than four bytes remain, and copies the rest verbatim, so an odd file still comes out whole. If a profile file is not installed, its arm falls back to no profile and silently matches arm 0. I accept that here because the colour tests skip the same way. A machine with no wallpapers gets SkipWithError rather than timing an empty loop. The rewritten files go into per-arm folders under the temp directory through WriteFileAtomically. They are built once, in a static, so file preparation stays out of the timing.

The run benchmark calls ResizeOne with a default BatchModel for each path and reports the photo count as a counter. ResizeOne is gaining an optional warnings pointer, so I need to check that the three-argument call still resolves, probably through a default argument. I also need to confirm that std::filesystem is already included for the wallpaper default, and I add <algorithm> for std::sort and std::equal.

The second benchmark isolates ConvertToSrgb on the existing 800×533 picture from Small(). It runs three arms, no profile, sRGB and Adobe RGB, and is timed in microseconds. Copying the picture on each iteration is included in the time, but it is the same in all arms, so the differences remain meaningful. I use a fresh copy because the conversion works in place, and timing an already converted raster would not measure the real work.

These are benchmarks, not tests, so nothing asserts on them. What I expect the medians to show is that arm 1 stays close to arm 0, because sRGB is recognised by its colours and left alone. Arm 2 should carry the real cost of the conversion. The correctness side, that an sRGB tag gives the same bytes as no tag and that Adobe RGB changes them, belongs to the ResizeRun and ColourProfile tests.